The transport can only be moved to a new position by dragging the knob, or by moving the resume point while paused. There is no single call that jumps to a given time and behaves like a drag. That call would serve other controls and shortcuts. While playing, playback should carry on from the target. While paused, the target should become the resume point and be shown. Targets outside the recording should clamp to its start or end. Before a file is open, nothing should happen.

Today Transport has moveResumePoint, which sets where the next resume starts while paused. It updates the label and knob and stops the timer so the frozen player position doesn't overwrite them. There is no equivalent for the playing case that a caller can use without knowing the state. I want one public slot, seekTo, that branches on m_state.playing. When paused, it reuses moveResumePoint with the clamped target instead of duplicating its label, knob and timer handling. When playing, it sets savedPositionMs, calls m_player.play at the target, restarts the timer and runs onPositionTimer once so the display updates right away, without waiting for the first tick.

The clamp is qBound between 0 and lengthSeconds times 1000, with the length guarded by qMax against negatives. That way a target past the end lands on the end and a negative one on 0. The guard on mediaLoaded makes the call a no-op before a file is open. A key press or menu action can then call it freely. The header comment should say all of this.

The test calls seekTo before any recording is open and expects no player calls. It then opens a 120-second file, optionally pauses, and seeks. A data table covers playing and paused at 61500, past the end (500000 reaching 120000), and before the start (-3000 reaching 0). It checks that the playing flag is unchanged, savedPositionMs, the label text and the knob position. When playing, it expects exactly one play at the reached position and a running timer. When paused, it expects no player calls and a stopped timer, and a toggle afterward must play from the reached position.